The amount in words does not always match the digits printed beside it. An amount such as 412.995 prints as 413,00 but is worded as four hundred twelve, and small negative amounts like -0.50 may come out as a bare "minus". The words should follow the printed two-decimal figure in both Czech and English. Amounts that print as a trillion or more should be refused, as larger amounts already are.

Castka_slovy and Castka_slovy_anglicky word only the whole units of a Money value and drop the fraction, so 412.99 becomes "čtyřistadvanáct", which the existing test requires. Money holds more precision than cents, though, and the figure printed beside the words is rounded to two decimals. So 99.9999 prints as 100,00 while the words probably still say ninety-nine. The fix is to round to the printed two-decimal precision first and only then take the whole units. Rounding straight to whole units would be wrong, because 412.99 must still read as four hundred twelve. The sign also needs care. It should appear only when there are whole units after rounding: -0.995 gives "mínusjedna", while -0.50 gives an empty string in both languages, not a lone "mínus" or "minus".

The upper limit has to be checked after rounding too. 999999999999.995 prints as 1 000 000 000 000,00, so it must be refused like 1000000000000. This matters for the cash receipt, which falls back to the formatted digits when the words are refused. The tests should pin down the rounding-up cases, the negative cases near zero, the empty result for -0.5 and -0.50, and the refusal at the rounded limit. The existing truncation of 412.99 should stay as it is.